When a menu bar is being freed and a handler moves one of its entries to another bar in the same menu tree, the entry ends up listed twice in the tree's button list. It should appear once, in the tree it now belongs to.

Today TQVMenuBar::DoRemoveObject lets the base class remove the child, then asks __QV_EnsureRootMenuBar for a root. If there is no root, which is the case for a bar on its way out, it returns without touching any list. The trouble is an entry that a handler, such as a free notification fired while the bar's last child is freed, takes out of the dying bar and parents elsewhere in the same tree. The entry leaves the bar, but its record in the old root's FMenuButtonList is never erased. When it joins another bar of that tree, it is probably added again, so it is listed twice.

I can't ask the entry after the base call, because leaving clears its FMenuBarRoot. So I capture that root first as a TWeak, which reads as null if the root itself goes away. In the no-root branch I erase the entry from that root's FMenuButtonList. I skip this when the entry itself is being destroyed, since a freed child is already out of every weak list. The test builds a sub bar under a plain TLayout, so the bar leaving tells the tree nothing, and a watcher on the bar's last child moves the entry to t.Edit. It then checks that the entry survives, has the new parent, and is listed once under t.Main.